When creating or updating a bare metal server, a failure to read the server's interfaces for the key/value view is swallowed, so the command still exits 0. That failure should be reported after the view and end the command with status 1. The console command should also stop raising its own error when the access token has no URL, and leave that case to the shared console flow.

Today `Set` and `Create` call `Print` for the non-JSON view and then return success. `Print` is declared void, so whatever goes wrong inside it cannot reach the caller. It reads the server's interfaces once, and if that read fails the exit status still says everything worked. I am changing `Print` to return `Result<void>`: it still renders the view, then reports the failed read and yields a failure. Both callers return that result directly. The header comment needs to say this. A test should pin down that when the interfaces lookup fails, the server view is still printed, followed by the error, with exit status 1, for both create and update. JSON output does not go through `Print`, so it stays as it is.

In `GetConsole`, the token callback fails with its own message when the payload or its `Href` is missing or empty. I am dropping that check and passing `common::AccessToken` an empty string in those cases. This probably lets the shared console code deal with a missing URL the same way for every resource. I still need to confirm that `common::AccessToken` consumers handle an empty address, and adjust any test that expects the old "carries no URL" message.